The TOVIR consistency checks report findings without saying why they fired. When the zeros, duplicates, entries (1.1 and 1.3 versus internal entries) and exits (2.2 to 2.6 versus exits) tests flag a declaration, the user sees only the item's label. The user then has to query the data again to find which municipalities or which amounts are involved. Each finding should carry its evidence: the figures compared and a short readable summary. Examples are the municipalities entered more than once or with a zero value, and the two totals with one exceeding the other. This should match what the monthly and interstate checks now record.

Today each TOVIR check in this file runs its test and, on failure, appends an entry text through AdicionaTexto with a key such as "E:TOVIR 2.X" or "E:TOVIR <code> Dpl". Nothing else is recorded. TovirTemDuplicidade just asks TemLinha whether the grouped statement returns any row, and it throws away the municipalities that statement produced. ConsisteTovirEntradas and ConsisteTovirSaidas already hold both Currency amounts they compare, `tovir` and `entradas`/`saidas`, when they decide to report.

The shared frame now offers AdicionaEvidencia(chave, figuras, resumo), plus the Decimal, Reais and ComoGravado formatters, so the work here is filling it in per check. The entries and exits cases are easy. Right after AdicionaTexto I record the two amounts with Decimal as figures, and I write a summary in Reais saying the detailed total exceeds the other. The key passed must be exactly the entry key used in the text, or the evidence won't attach.

The duplicates case is harder. The failing rows are the evidence, and re-querying them later would be a second statement that might disagree with the one that decided the finding. The interstate code solved the same problem with a thread_local vector filled by the test and consumed by the reporter. I do the same here. TovirTemDuplicidade opens the duplidade statement itself, clears and fills a thread_local list of municipality names via ComoGravado, so Null and empty names show as "(Nulo)"/"(vazio)", and returns whether the list is non-empty. This keeps the same truth value TemLinha gave. ConsisteTovirDuplicidade then reads that list when it adds its evidence. This depends on the reporter running right after the test on the same thread. That ordering is worth a look in ConsisteTovir, but it is the pattern the other file already relies on.

Zeros are different. The zero test's own statement does not select municipalities, and I don't want to change that test. So at the time the finding is made, I record only the code and a placeholder summary. I also add a CompletaTovir(chave, evidencia) hook that, for keys ending in " M=0", queries tblTOVIR for rows with Valor=0 and the code, and then appends the municipality figure and extends the summary. The code is taken from the key with Meio(chave, 9, 3), since "E:TOVIR " is eight characters. Whatever invokes CompletaTovir lives elsewhere and still needs checking. If the rule database is unavailable, it simply returns and leaves the base evidence alone.

The list formatting is a small local helper that joins with "; ". I keep it in the anonymous namespace next to TemLinha, which the duplicates test no longer uses here. Whether TemLinha still has other callers in this file needs a look before anyone removes it.

Tests should pin down several things. The evidence key must equal each entry's key. The duplicates figures must list exactly the municipalities with more than one row for the code, with Null names shown as "(Nulo)". A second call must not leak a previous run's list. The entries and exits figures must be rounded decimals with the Reais summary. For zeros, the completed evidence must name the zero-valued municipalities, and keys not ending in " M=0" must be left untouched.